When a server refuses a request, its message is shown with the secrets we sent cut out. A secret cut from inside a longer word still gives itself away. With the password "password", the message "verifying passwords" becomes "verifying …s". Such messages should be withheld whole, like those that still quote a secret. When a message is withheld or too long, the error shown should still tell one refusal from another by its kind and HTTP status.

Today serverWords() cuts every spelling it knows of the carried secrets and of those in use. It withholds the whole text only when quotesSecret() still finds a secret in what is left. A cut that lands inside a word leaves a plain "…" beside letters, and nothing looks at that. I want the cuts made with a noncharacter, U+FDD0, as a distinct mark. Then cutInsideWord() can check, in the same escaped, percent-encoded and folded readings that quotesSecret() compares, whether any mark stands inside a word, and if so the words are withheld. I don't want to look for "…" after the fact, because the server itself may write that character. The mark has to become the usual cut before the words are returned.

The too-long sentence also needs a name of its own, tooLongServerWords(), next to withheldServerWords(). I also need standsInForServerWords(), so that error formatting knows when to append the kind and status. Tests should pin down that "passwords" is withheld while "accounts" passes through unchanged. They should also cover the appended "(auth.refused, HTTP 400)" text, and the form with no status.